The "from unix seconds" class methods each repeat the same boilerplate: bind a single argument, then convert it to a C double, with two separate failure checks. I want that shape handled once, so each such method binds its timestamp argument in one step. Less copy-paste means fewer chances to get the error handling wrong.

Right now a method like record_from_unix declares a temporary PyObject pointer. It calls py::bind with a one-name Signature, and only if that succeeds does it call py::to_c_double to fill a double. The two steps sit in a combined condition, and it returns nullptr if either fails. Every "from unix" entry point probably repeats this. I'll add a helper next to bind_tuple and bind_none in the signature source that does both steps and reports one bool. That file needs to include the arg_errors header, since to_c_double comes from there.

The helper reuses bind rather than re-parsing arguments. So the arity and keyword errors stay the existing TypeErrors, and the conversion errors stay whatever to_c_double raises. I initialise the temporary to nullptr and let the && short-circuit skip conversion when binding fails. I'm not writing a generic typed-bind template, because one parameter of type double is the only shape that repeats. Callers then collapse to a single check.

Tests should cover several cases. Positional and keyword unix_ts should give the same result. A missing argument, an extra argument, and an unknown keyword should give the usual messages. A non-numeric value should raise the to_c_double error.